The section pane holds only a view into bytes that the caller owns. The caller has to keep those bytes alive until the pane is emptied or shows other bytes, because the pane keeps reading the rest of the text from them while it fills and again when line joining is toggled. That burden is easy to get wrong. If the source goes away, the pane reads memory that is already gone. The pane should keep its own copy of the shown text, so callers can hand over text they do not keep.

Today showText takes a std::string_view and stores it in shownBytes_. That view is all the pane has later. setJoinLines calls showText(shownBytes_, shownEncoding_) again to rebuild the slices, and the fill reads the rest of the text through slices_, which was built from that view. So the pane borrows the bytes. The header comment asks the caller to keep them alive, and the caller probably holds a whole buffer just for that. I want the pane to own the text. showText will take a std::string by value, and shownBytes_ becomes a std::string filled by moving in the argument. Callers that still have their own copy can copy into the call, and callers that are done with it can move it.

A problem follows. If setJoinLines kept calling showText(shownBytes_, ...), it would copy the whole text only to move it back onto itself. So I split off a private showShown that resets the pane and rebuilds slices_ from the members that are already stored. showText just stores the text and the encoding, then calls it. When the document becomes empty, I assign a fresh std::string to shownBytes_ rather than {}, so the memory is actually given back and not just the length set to zero. I need to look at the callers and move their text in. The header comment also has to say that the pane keeps the bytes. A test should show text, then destroy the source, then finish filling and toggle join. It should also check that clearing the pane empties shownBytes_.